Several relay test files each define their own file-local helpers under the same generic names. The sample PDF constant is `kDocument` in more than one file, and the open-file helper is called `openFilesIn`, which reads as if it returns files rather than a number. Each helper should have a distinct name that says what it holds or returns. Test behaviour must stay exactly the same.

The helper walks the directory entries under /proc/self/fd. It returns a std::size_t n of open handles and mappings of files under the folder it is given. RecordingSender stores that number in each HandOver it records, and the HostileReplies test expects it to be 0 for the state path after the jobs finish. Its name, `openFilesIn`, suggests it yields a collection, so `openFileCount` fits better. Only the name changes; the counting logic stays the same.

The IPv6, journal and graceful-stop suites each declare a `kDocument` string with different contents. Sharing one name is probably fragile if test sources are ever compiled together, and it is vague when reading across suites. I am giving each a suite-specific name: `kIpv6Document`, `kJournalDocument` and `kStopDocument`. In the graceful-stop file, the padded submission built from it and the spooled-content comparison have to use the new name too. I still need to check the rest of the project for any other uses of the old names. No new test is needed, because the existing assertions already pin the behaviour. They only need to build and pass unchanged.